The shipment entry screens are being moved onto a common base, but the check that refuses a scan until a customer and an order are chosen still lives inside this screen's scan button. Every screen that scans should refuse it the same way, with the same message.

Today btnScan_Click tests whether cmbCustomer or cmbOrder has empty text. If either does, it shows "You must select a Customer and Order before scanning." with the title "No Order Selected" and returns. Otherwise it goes on to decideCustomerLabelScan and then the error sound file check. The customer and order combos now belong to ShipmentEntryForm, which holds the selection chain, so this check belongs there as well. Otherwise each derived screen probably repeats it with its own copy of the text.

I'll add orderChosenForScan() to the base. It answers false after showing the message, and the scan button returns on false. I prefer this to leaving the inline test, which still compiles because the combos are protected, since the rule would then drift from screen to screen. I still need to declare and define the helper in the base. The message text, the title, the OK-only button and the early return before decideCustomerLabelScan must stay exactly as they are now. A test should check that an empty customer or an empty order shows the message and stops the scan, and that with both chosen the scan continues.